Writing recovered files slows down badly because of how the recent-bytes buffer is kept. Each sector that passes through erases the oldest bytes from the front of a buffer of up to 128 KiB and appends the new ones, so the kept bytes are shifted on nearly every small write. The buffer should still always hold at least the last 128 KiB, with that cost no longer paid per sector.

KeepRecent now keeps at most kRecent (128 KiB) bytes. On each call it takes up to kRecent of the new data, keeps only as much of the old buffer as still fits, advances recentStart past what is dropped, erases that prefix from the front of the vector and appends. Once the buffer is full, every sector-sized call erases from the front. That moves almost the whole 128 KiB down each time, so the cost grows with buffer size times the number of writes. The fix is to let the buffer grow to twice kRecent and trim only when the next append would go past that. The trim cuts it back to exactly kRecent counting the new data, so the move happens about once per kRecent bytes taken. I prefer this to a ring buffer because callers probably read `recent` as one contiguous run starting at recentStart, and this keeps that layout unchanged.

There are two edge cases. A run of kRecent or more simply replaces the buffer with its last kRecent bytes, and recentStart moves past the old contents plus the skipped head of the run. A small run that still fits goes straight onto the end. Callers that expected the buffer never to exceed kRecent need a look. A test should feed many small chunks plus one oversized run and check two things each time: the buffer holds at least min(total, kRecent) bytes, and recentStart plus the buffer size always equals the total byte count, with the contents matching the tail of the input.